The conversion result window still uses plain stock push buttons, so it doesn't match the application's other dialogs. Those have a red close button and grey secondary buttons, each with its glyph on the right, a bold caption, and a width that fits the text. The keyboard also behaves wrongly. Focus starts on Zamknij, so Enter closes the window. Stray letters typed into the read-only report can set off an accelerator. The window should look like its siblings. It should close, returning Ok, only on Zamknij, Escape, Alt+Z or the title bar's close button. Typing in the report must never close it.

Today TForm18 builds ToolbarButton1, 2 and 3 as QPushButtons. Each is wired through clicked to its own slot, and ToolbarButton1Click is what closes the dialog. Pokaz fills Memo1 with the report, puts focus on ToolbarButton1 and calls exec. Because a focused QPushButton in a QDialog acts as the auto-default, Enter anywhere closes the window through Zamknij. The panes are read-only QPlainTextEdits, which do not take plain letters. So a typed "z" goes past the editor, and the dialog can treat it as the &Zamknij mnemonic. That is how the window closes when someone only meant to type or scroll in the report.

I will move the window onto the shared TToolbarButton helpers the other dialogs use: PrzyciskDialogu, ObrazekPoPrawej and DopasujSzerokosc. Zamknij is red with the light cancel glyph. It carries modalResult msg::Ok and cancel set to true, so Escape presses it. That makes ToolbarButton1Click unnecessary, and I will drop it. The two "Obejrzyj plik" buttons are grey with the magnifier glyph and modalResult msg::Cancel. They keep their click slots so the preview still opens. I could instead keep QPushButton and restyle it with a stylesheet. But the modal-result and cancel machinery already lives in TToolbarButton, and going through it keeps this window consistent with the file chooser, which gets the same treatment at the same time.

For the keys, focus in Pokaz moves to Memo1, and none of the buttons is default, so Enter has nothing to press. The read-only panes become a small QPlainTextEdit subclass. After normal handling, it accepts any single printable character typed without Ctrl, Alt or Meta, so the letter stops there. Alt+Z still falls through to the accelerator. Ctrl shortcuts such as copy are not swallowed either.

Some edge cases matter. The title-bar close has to end up with the same result as Zamknij. I expect that comes from the dialog's existing reject or hide handling, but I still need to check that it returns msg::Ok rather than Rejected. Alt+Z only fires on an active window, so that test step must activate the window and wait for it. DopasujSzerokosc must leave Zamknij at its base width. The longer "Obejrzyj plik US" should grow and not cut its caption.

In the test, the przycisk helper should look up TToolbarButton, and the window should contain no QPushButton at all. A table-driven test can walk over the three buttons and check each one:
- visible
- caption
- height 25 and width at least 89
- colour: 0x2F19E3 for Zamknij, 0xC1C1C1 for the others
- modal result and cancel flag
- not default
- bold 11-pixel font
- blGlyphRight layout
- margin 4
- a non-null glyph

Beyond the table, Zamknij should be exactly 89 by 25 with white button text. wintest::ucieteTeksty should report nothing cut. A click on Zamknij should make Pokaz return msg::Ok.

A second table should cover Escape sent to Memo1, Alt+Z sent to Memo2, and w->close(). In each case, Memo1 should have focus first. Then Return and typed "zo" in the report should leave the window visible with the report unchanged. After the closing step, Pokaz should return msg::Ok and plikWynikowy should be empty. The Modalne helper should confirm that every step ran and that no unexpected modal window appeared.